Several windows repeat the same few lines to give one label a text colour through its palette. They also repeat the same antialiased rounded-rectangle outline painting. The splash screen's gold prompt is one of these copies. Each copy can drift on its own, so the code is harder to read and keep the same across the program. One shared way of doing each would keep them consistent.

In frmSplash the "Click or press a key to continue" label turns gold by copying its palette, setting WindowText to 0xe2c27e and setting the palette back. frmChoice does the same to make its title white. The main view already has a file-local SetColour helper doing exactly this. It also has two paintEvent overrides that draw a rounded outline with QPainter, and frmChoice has a third. I'll move SetColour into a shared editor/widget_paint.h next to a PaintRoundedOutline helper. This is better than copying the local helper into each file. The main view's version is static-scope, so it can't be reused as it is.

In the splash I include the new header and call SetColour on the label. The QPalette include comes out, and I'll check the header still brings in QPalette::ColorRole. The colour, geometry and timer stay the same. The outline helper has to keep each caller's pen width, corner radius and brush. Today the inset differs by pen width: 0.5 for width 1, 1 for width 2, 1.5 for width 3. So a half-pen inset inside the helper should keep the drawing unchanged. To test, the splash label's WindowText should be 0xe2c27e and the frmChoice title's should be white.